Fetching the update list blocks with no feedback and no way out. On a slow or stalled connection the user sees nothing and cannot give up. Once fetching takes noticeably long, a window should say the list is loading, and the user should be able to cancel it.

Today downloadToMemory takes only a URL and passes a null control to perform. So an in-memory transfer has no progress counters and no cancel flag, unlike downloadToFile, which already accepts a TransferControl. The update list goes through downloadToMemory. To run that fetch on a worker thread and stop it from a window's Cancel button, the memory download needs the same optional control parameter. The header currently declares downloadToMemory above TransferControl, so the declaration has to move below the struct. It then takes a defaulted nullptr, so existing callers compile unchanged. In the implementation, the control is simply forwarded to perform, and perform already handles cancellation for files.

I'm reusing TransferControl rather than inventing a separate cancel mechanism. That keeps one cancellation path for both download kinds. fetchUpdateList then gains the parameter too, and runUpdateListLoop treats a cancelled attempt like declining a retry. A test should pin down that a cancelled memory transfer returns nothing. It should also show that a quick fetch shows no waiting window, and that a cancel from that window ends the loop.